When a shader stage fails to compile or a program fails to link, the code that pulls the driver's info log out of GL is written twice, once in the compile path and once in the link-failure report. The two copies are nearly identical and can drift apart, and the link report uses an early return that makes it harder to follow than it should be. I'd like a single place that reads the log for either kind of object. Both error messages should keep saying exactly what they say today.

Right now `compileShader` and `reportLinkFailure` each query `GL_INFO_LOG_LENGTH`, allocate a buffer of that size when the length is positive, fetch the log into it and copy it out through `c_str()` so the trailing NUL is dropped. The only differences are the getters, `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`. `reportLinkFailure` also returns early when `GL_LINK_STATUS` is nonzero and only otherwise reaches the logging code. That duplication is the whole problem.

I'll add a helper in the anonymous namespace that takes the object plus the two getter functions. The program getters have the same signatures as the shader ones, so I can type the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` and pass either pair. One alternative is to branch on `glIsShader` inside the helper. That adds a GL call and hides which API runs, so passing the getters in is simpler and more explicit. I'll keep the `length <= 0` guard and have it return an empty string, as both copies do now. I'll also keep the `c_str()` conversion so the NUL terminator GL writes doesn't end up embedded in the message. With the helper in place, `reportLinkFailure` can test `status == 0` directly and drop the early return.

The messages stay as they are. The link path still goes through `Logger::error` and the compile path through `Logger::log(..., ERROR)`, with the same prefixes. I'm not unifying those two logger calls here. The one thing to check is that the function-pointer types accept `glGetProgramiv` and friends under whatever GL loader the project uses. If they are macros around loaded pointers they should decay fine, but that still needs a compile to confirm. A test should check three things: a broken shader still logs its driver message for the path, a failed link logs both paths and the log, and an empty log gives a message ending in ": ".